Includes across the tree resolve in different ways: some go through relative "../" paths, some through bare names, some through "win/…" prefixes. Each one depends on which include directories a target adds. Every project header should be reachable by one unambiguous path from the repository root. That way files can move without breaking, and a reader can tell where a header lives.

This test file pulls in its fixture headers through "../shared/win/…". It gets FileIO.h by bare name, and KGraphicBmp, KSystem, MorvaneUnt, UniqueHandle and WideText through a "win/" prefix. The prefix hides the split: UniqueHandle.h and WideText.h belong with base/win, while the K* and MorvaneUnt headers sit under shared/win. GdiplusSession.h is already spelled "base/win/GdiplusSession.h", so root-relative paths clearly work. I can spell everything that way instead of adding more include directories, which would only widen the chance of same-named headers shadowing each other.

This is part of a sweep. Sibling tests, fixtures and library sources need the same rewrite, and any stray bare or "win/" include elsewhere still needs a look. The include roots in the build probably need trimming afterward. No behavior changes, so the real check is that every target compiles with only the root on its include path.